The test fixtures and gallery states use real shipping product names (Keynote, Numbers, Pages, GarageBand, iMovie) as sample app names and file names. Sample data should not name real third-party products. These need neutral made-up names everywhere they appear, without changing what any test checks about truncation, layout or encoding.

Today `makeState` seeds `appNames` with "Keynote". The island truncation test feeds five such names and expects "Keynote, Numbers, Pages…". The same names recur in the decoding, encoding and layout tests and the gallery states, usually paired with a matching `currentFileName` such as "Numbers.ipa". The risk is that the expectations depend on string length. The truncation comment relies on the first four names joined being 35 characters, against a 30-character cut-off. The layout test sizes its title "Keynote, Numbers" as 16 × 7.5. So I pick replacements with the same letter counts: Lantern for Keynote (7), Tallies for Numbers (7), Quill for Pages (5), Loopcrafts for GarageBand (10) and Clipsy for iMovie (6). Then every width, count and truncation point stays the same, and only the expected strings change.

The swap has to be consistent across files. The JSON literals, the decoded-field checks, the encoder's exact output string and the gallery entries must all agree, and each `currentFileName` must follow its app. The gallery state that lists "Final Cut Pro" and "Logic Pro" probably needs a separate look. Here I only retarget its file name. The tests should keep pinning "Lantern, Tallies, Quill…" as the island text with the same modifiers.